Choosing a flow-control setting in the terminal window has no effect on the serial line today, and the window never shows which flow control is in force. Picking RTS/CTS, or XON/XOFF, should set it on the open line straight away, and the status line should name it.

Right now the flow selector reaches the link, but nothing in the line parameters acts on it. That is why lineSettingsReachTheLineAtOnce takes a snapshot before choosing flow position 2, takes another after, and checks that hardwareFlow and softwareFlow have not changed. The link test that goes with it, FlowControlChangesNothingOnTheLine, pins the same no-op. Once flow control actually reaches the line, both tests have to say the opposite.

In the window test I'll replace the before/after snapshot with direct checks. After choosing position 2, hardwareFlow should be set and softwareFlow cleared, and the status line's kFlow field should read "flow: RTS/CTS". I'm checking the visible text as well as the device state because the status field is probably fed by a separate path, the modem menu's refresh, and that path could drift. This file needs status_line.h so it can use StatusLine::Field. The link-level tests cover the rest: flow on open, on change and on reopen, the XON/XOFF characters, and an out-of-list position leaving the flow as it was.